Searching log lines does extra work for every matching line, including lines that are then dropped because their date is outside the query range or because no more results are being taken. The search should skip that wasted work, and the results it returns should stay the same.

In LogSearch::Lines, when a line matches, the code builds a LogHit and fills in file and date before it checks InRange against m_query, and before it calls TakeResult. Lines that fail InRange just continue, and lines that fail TakeResult continue, or return false when periodOpen() is false. The hit, including a copy of file.name, is built and thrown away for those lines. That is probably a string copy per rejected match, which adds up on large files with narrow date ranges or with result limits.

I want to compute the date into a local LogDate, using m_periodDate when it is Known() and file.date otherwise, then run the InRange and TakeResult checks on that value. The LogHit is built only after both checks pass, with file, date and the rest set as before. That is cleaner than reusing one hit across iterations, which would risk carrying fields over from an earlier line. The order of the checks and the periodOpen() path do not change, so results should be identical. A test should confirm that hits, dates and offsets are the same for queries with date ranges and with result limits.